Code that builds strings from `_852` code page literals still uses clumsy workarounds, such as declaring a variable first and assigning it afterwards, because an older clang crashed on these literals in initializers. Those workarounds should go in favour of plain initialization, with identical output.

Today `Console::show_notice` declares an empty `msg`, assigns the `"Ismeretlen billentyű: "_852` literal to it, and then appends `xbase::utf8_to_cp852(text)`. A comment explains the reason: clang 14 crashed on a code page literal inside a variable's initializer. If that compiler issue no longer matters for this project, and that is the premise here, the detour only hurts readability. I want a single initializer: wrap the literal in `std::string(...)` and concatenate the converted text, since the literal's result type probably isn't a `std::string` that supports `+` directly. The notice is built from the same pieces, so it should come out byte for byte the same. It is still cut with `substr(0, Screen::kCols)` and drawn with attribute 14 on the last row.

The same pattern exists elsewhere. The KeyScript test declares `s` and then assigns `parse_key_script(...)`, and that moves to direct initialization too. Other places with the same comment or shape are worth a search. The existing tests plus a compile on the current toolchain should confirm it. A test that checks the notice text for an unknown key would pin the behaviour down.